The sample-pool part has two gaps. It cannot pass payload messages, such as sample info or search-path info, to the instrument's editor. It also cannot get a parameter change that loads a file or waits for a lock off the audio thread. It needs a way to hand both to the engine, so that it neither stalls nor allocates on the audio thread.

Today PartEngine_i only offers notifyBlockMembers and patchRoutePart, so a part has no channel back to the engine for editor payloads. It also has no way to say "run this parameterChanged later, off the audio thread." WaveRAM2_c's parameterChanged can load files, reverse zone data while waiting on a zone's lock, or cover all parameters when the index is -1. None of that may run on the audio thread. I add two virtuals with default bodies. handleEditorData does nothing by default. deferParameterChange queues nothing and returns false by default. With these defaults, engines that do not care need no change. Only a forward declaration of PSUData_i is needed here.

The contracts matter. The payload is lent only for the length of the call, and the receiver keeps nothing. Index -1 means the message belongs to no parameter. Deferring never waits, and returns false when nothing was queued. WaveRAM2_c uses it both for the kinds that must defer and for a failed try-lock on the loader lock. The test engine double overrides both methods to record what it receives. A test should pin down that a filename change arriving on the audio thread lands in the deferred queue instead of running inline.